On the desktop there is no share sheet. When someone shares a result card, the platform quietly saves the image to a folder and copies the text to the clipboard. The app then reports success and shows nothing. The user has no idea where the picture went, or that their clipboard now holds the text. The share path should tell them, in a snack bar, what the platform actually did: where the card was saved, and that the text was copied. This matters most when a text-only fallback is used. A real share sheet that reports nothing extra should stay silent.

Today `shareResult` awaits a plain `ShareStatus` from `m_sheet->shareFiles` or, after a card failure, from `shareText`. It throws on `unavailable`, returns false on `dismissed`, and otherwise logs the share and returns true. A bare status has no room to say that the desktop plugin wrote a PNG to some path or put text on the clipboard, so that information is lost before it reaches the service. The sheet interface has to return something richer: a receipt carrying the status plus an optional saved path and a text-copied flag. The channel side has to parse either a plain status string or a map, and reject malformed fields strictly.

In this file I switch both branches to read `receipt.status`, keeping the same unavailable and dismissed handling. After a success I tell the user through `context.showSnackBar` before logging analytics. I keep message building in a public static `receiptMessage` so it can be checked directly. It gives "Saved to <path>" (native separators), "Text copied", or "Saved to <path>; text copied" when both apply. When there is nothing to report it returns an empty string, and the helper then skips the snack bar. It also skips when no snack bar callback is set. The lowercase "text copied" is only for the joined form, so the sentence reads naturally. I considered letting the plugin send a ready-made message, but then the wording would live in platform code and could not be localized or tested here.

The fake sheet in the tests needs a settable receipt that is returned on success and replaced by a bare dismissed or unavailable receipt otherwise. A table test should pin down all four saved/copied combinations, including the empty case producing no snack bar. The round-trip test should check that the desktop plugin reports the real saved path and the copy.